The test sources are formatted inconsistently. Some lines run past the project's line width, trailing comments on neighbouring assertions are aligned differently, small `if` bodies and `case` labels are crammed onto one line, and include blocks are out of order. This makes diffs noisy, because anyone who runs the formatter on a file picks up unrelated churn. I want the Rk, default-record and other test files to follow one consistent style, so that a formatter pass over them changes nothing. No test may change meaning: same values, same expectations, same byte strings.

In this file the Rk tests, the `Hex` helper and the default-record byte tests all work correctly. They just don't read like the rest of the code. In `DecodesEachOfTheFourForms` the trailing comments are padded to a column that doesn't match the longest expression. In `PrefersTheUndividedForms` two of the comments sit at different columns from their neighbours. The value list in `EncodingDecodesToTheSameBits` is packed several values per line and runs long. `Hex` has its whole `if (*p == ' ')` body on one line. The `Window1` expectation in `TemplatesHaveTheirExactBytes` overflows the width.

The cause isn't a bug. The files do not match the formatter's output. The other test files show the same pattern: `case` labels with inline blocks, long `EXPECT_EQ` calls, and include lists where `platform/Locale.h` and several `xls/biff` headers sit out of alphabetical order. In one file the header under test sits first, ahead of `<gtest/gtest.h>`.

I'll let the formatter decide the layout rather than hand-tune each spot. Nudging a few lines under the limit by hand would fix today's overlong lines, but the next formatter run would reflow them differently anyway. The whole point is that a formatter pass becomes a no-op. So I take whatever it produces for these files as-is. That includes results that look a little unusual, such as the Rk value list going one element per line and the main-header include losing its first slot in favour of plain sorting. Probably the project's formatter configuration is what drives those choices, and it still needs a look to confirm the include-sorting rules are the intended ones. I'm not adding exceptions or `clang-format off` regions.

The edge cases are all about not changing meaning. The Rk value list has to keep every element in the same order, including `-0.0`, the `std::ldexp` entries and the boundary integers `536870911.0`, `-536870912.0` and `536870912.0`. Reflowing must not drop or merge any of them. The hex strings in the default-record tests are long literals. The formatter wraps the call around them but must never split or alter the strings, because `Hex` parses them two characters at a time and skips single spaces. The expanded `if` in `Hex` must still do `++p` and `continue`, so spaces are skipped rather than parsed. The `switch` statements in the interop reader and the function lookup must keep their `break`s and `return`s exactly, so no case starts falling through. Reordering includes is only safe if no header depends on include order, so I'll check that the reordered files still compile.

The change is spread across many test files, not just this one: the interop test, the plugin host tests, the header-navigation test, the workbook stream test, the style-mapping test and the font-metrics test all get the same treatment. Other files will probably need the same pass too, and I'll run the formatter over the whole test tree rather than pick files one by one.

No new test is needed, because behaviour doesn't change. What has to hold is that the full suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter a second time over the touched files should then produce no further edits. That check is what keeps the files from drifting again.